When the opening set-up read of the search-by-order form fails (for example, its switches cannot be read from the database), the form is stuck: Sair, by F8 or by the button, does nothing, so the operator cannot close it. Sair must still close the form after a failed set-up, and nothing from a previous opening should be treated as ready.

Today FormShow clears Pronto only after the keys query has been read, and SBSairClick rejects only when Pronto is true. Pronto is probably set later by the Timer1 tick. If DM1->Abrir or PesqChavesLer fails, the rest of FormShow never runs, so Timer1 is never started and Pronto never becomes true. Worse, Pronto may still be true from the previous opening, because it is cleared only after the read. So either Sair is dead or stale readiness leaks through. I'll clear Pronto first, before any read. I'll also add a second flag, Preparado, set only at the very end of the set-up, just before Timer1 starts. That lets Sair close when Pronto is true or when Preparado is false.

I prefer this to making Sair always reject. Once set-up has succeeded, Sair should still wait for Pronto, and the flag tells "failed set-up" apart from "not ready yet". The sales search form gets the same flag and the same Sair rule.

A test should make the keys read fail in each failure mode and check that the error is reported to the operator, that Pronto is false and Timer1 is inactive, and that both F8 and the SBSair button hide the form.